Keyboard input only sees which keys are down at the moment of each update. A key tapped and released between two updates is missed, and two quick taps of the same key act only once. Every press should act exactly once, however short it is.

Right now CKeyboard::Update asks the device for a snapshot with ReadKeyboard(state). It fires a bound key only while bit 0x80 is set in that snapshot. The fake test input works the same way: Press only writes 0x80 into keys_, and ReadKeyboard copies keys_. So a press and release in one frame leaves nothing behind. Polling faster would not fix this. The device has to report the transitions as well as the state. I'll have ReadKeyboard also fill a list of key events. The keyboard counts the down events per key in a new presses field of KeyRecord. It then uses up one press per update, firing and setting state to 1, before it looks at the held bit. Extra presses carry over to the next update.

Edge cases: when the device is unfocused or lost, the pending events should be dropped and the press counts reset. A stale tap must not fire after reacquiring. The fake input's ReadKeyboard has to clear the output list first and swap its own queue in. The real device backend probably needs the same events, which still needs a look. Record initializers in ResetKeys and BindAction gain the new field. The test should pin down three things. A tap inside one frame fires once and the key then reads as state 0. Press, release, press fires on two updates in a row. The key that is still held then waits for the repeat delay.